The script file class still carries the legacy prefixed name TZarvoFile. Its siblings are also getting plain descriptive names, so it reads as ScriptFile. This file's block-fault and open-block helpers still refer to the old name. They need to follow the rename so the project builds and reads consistently.

This file's helpers create a script reader and index text with it. indexComplains takes one by reference and hooks up RecordingDialogs. findBlockFault and findOpenBlocks each build a local instance. All three name the type TZarvoFile. The header now declares the class as ScriptFile, including the constructor and ImportBook's parameter. So these references will not compile until they follow.

The behaviour stays the same. The rename touches only the type in indexComplains' signature and in the two local declarations. The logic is unchanged: loading via LoadFromStream, the shortest-leading-run search for the faulty line, and the end-marker probing over Head, Book and Page. I could add a temporary alias for the old name. Since the other classes are being renamed in the same sweep, though, a clean rename is simpler and leaves no stale name behind. Other users of the name, such as ImportBook, pageLine and the Screen services, already use ScriptFile. I'll grep for TZarvoFile to confirm nothing remains. Existing tests for findBlockFault and findOpenBlocks should pass unchanged, which shows the rename is behaviour-neutral.